When the Levenberg-Marquardt fit of the loudspeaker electrical model wanders off on a curve the model cannot follow, it can return parameters that are NaN or infinite. Such a fit should come back as a failed attempt that keeps its starting values, so it never passes for a usable result.

Right now `solve` runs GSL's trust-region Levenberg-Marquardt from `start`, reads the model back out of the workspace and sets the cost from the residual dot product. A non-finite cost becomes HUGE_VAL, but nothing checks the parameters themselves. They are stored as logs in `x`, so an overflow or NaN during iteration probably comes back as an infinite or NaN re, fs, qms, qes, le, r2 or l2. That model can still be marked converged and handed to callers. I could guard each parameter where the vector is exponentiated back, but checking the finished model in one place is simpler.

So I am adding a small `finiteModel` check over all seven fields. If any field fails, `solve` resets `s.model` to `start`, clears `converged` and sets the cost to HUGE_VAL. Any code comparing costs across starts then ranks this run last. I still need to look at whether those callers rely on `converged` or only on cost. A test should feed data the model cannot fit, or force a NaN, and check three things. The returned model equals the start, it is not marked converged, and its cost is infinite.